When the program starts with standard input, output or error already closed, the next file it opens takes the lowest free descriptor. That file is often the record it writes, so console text can go into the record, or reads can come from it. A closed standard stream should stay closed: no later file takes its place, and reads or writes on it fail with EBADF as they would have.

Today `open_console` only ignores SIGPIPE. `read_standard_input` reads descriptor 0 and `write_standard_output` writes descriptor 1 with no check on whether those descriptors were open when the process began. If the parent closed 0, 1 or 2, the kernel hands that number to the next `open`, and the record the program writes probably becomes "standard output" or "standard error". So I check each of 0 to 2 once, early, with `fcntl(fd, F_GETFD)`. I treat one as closed only when that call fails with EBADF. For a closed one I open /dev/null, read-only for 0 and write-only for the others. If it does not land on the right number, I dup2 it there and close the extra descriptor. Parking the number is more robust than trying to keep later opens above 2.

/dev/null on its own would change how the program behaves: reads would see end of input, and writes would quietly succeed. I want closed streams to look closed, so I keep a flag per descriptor. The read and write functions then return EBADF early for a stream that started closed. Stderr goes through std::cerr rather than these functions, so holding 2 on /dev/null simply keeps the record off it. The header comment should document this. Tests should run the program with each standard stream closed and check that the record holds exactly the sheet, that nothing else appears in the folder, and that the exit status and stderr match.